The byte-buffer type used everywhere for frame payloads, port tables and test helpers is called TDyCharArray. The name is unclear and reads as if it held characters, when it holds raw bytes. It should be renamed ByteBuffer across the codebase, including the port-parameter encoder, the simulator, and the test helpers. Readers should be able to tell at a glance that these are wire bytes. Behaviour must not change.

In this file TDyCharArray appears in three places. The first is setBit, which ORs a port's bit into a bitmap. The second is encodePort, which writes one assigned port into the payload or returns an ErrorBox refusal. The third is EncodeWritePortParams, which builds a zero-filled payload sized by PortParamsPayloadSize(model) and fills the rate words through wire::PutLE over a std::span of it. All three use it only as a vector of std::uint8_t: indexing, a size-and-fill constructor, and conversion to a span. Because of that, a plain rename to ByteBuffer keeps every call valid, as long as ByteBuffer offers the same container interface. That needs a look where the type is declared.

I could add ByteBuffer as an alias and leave TDyCharArray in place, but then two names would exist for one thing. I would rather rename everywhere at once. That covers the other payload builder (putWord, setBit, InitialPortPayload), both sets of test byte helpers, the serial test client, the simulator's state loader and DeviceEngine. Afterwards nothing should still refer to the old name. No new tests are needed. The existing encoding tests, comparing exact bytes via the Hex helpers, should pass unchanged, and that confirms the output is byte-for-byte identical.